When a network session fails without reaching the game, the Network window sends keyboard focus to the host-port box. That happens even when the player was joining: the host could not be reached, or it already had a player. The focus should return to the box the player typed in, so they can correct it and try again without reaching for the mouse. For a failed join that is the host's name or address; for failed hosting it is the port to host on.

Today `NetworkWindow::setOpen(false)` always puts focus on `HostPort`. Opening the window moves focus to `CancelButton`, and closing it again treats the player as starting over from the host side. That is right after a failed host, but wrong after a failed join, because the address the player likely needs to fix is in `JoinAddress`. The window cannot tell the two cases apart, because `setOpen` is only told open or closed. Rather than widen `setOpen`'s signature and touch every caller in the session code, I'll record what was last attempted. I'll keep a `joining_` member: `joinClicked` sets it, `hostClicked` clears it, and `cancelClicked` clears it. `setOpen(false)` can then choose `JoinAddress` or `HostPort`. Clearing it on Cancel means a deliberate cancel followed by reopening the window starts from the host port as before, if I read the reopening path right.

The test should cover both paths. It stubs `onHost` and `onJoin` to open the window, fills in an address and port, and clicks Join or Host. It checks that focus is on Cancel, then closes the window and checks that focus lands on the matching box.